Several menu item declarations in the main form's class body run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. This covers the monitoring start and stop items, the newline-type choices, and the taskbar-flash option. These lines should be rewrapped to fit the limit and the house style, so that formatting checks and diffs stay clean. The menus must not change at all: captions, shortcuts, checked and enabled states, and entry indices all stay the same.

The form declares its menu items as members with brace initialisers. `mnuMonitorStart` and `mnuMonitorStop` each carry a caption, a shortcut ("Ctrl+S" and "Ctrl+E") and two `false` flags. `mnuOptionNewLineType` is a `MenuArray` with entry 1, "CRLF", checked, and entry 2, "LF". `mnuOptionUpdateActionTaskbar` carries a caption, an empty shortcut and two `false` flags. Each of these fits on one line only by going past the limit, or by hanging the second `MenuArray` entry under an opening brace, and the formatter probably wants neither. The full-width Japanese captions make these lines longer on screen than their character count suggests, which may be why they slipped through.

The fix I want is whitespace only. The formatter's usual result is to break after the outer opening brace and indent the initialiser on the next line, and I'll accept that. I could shorten the lines by adding helper factories or local aliases for the captions, but that changes code to fix a layout problem and makes these members read differently from their neighbours. Plain rewrapping keeps every declaration in the same shape.

The risk is in the braces. The `MenuArray` initialiser nests five levels deep, and moving or dropping one brace could quietly pick a different constructor or overload. It could also turn the pair of entries into something else. So after the edit I'll check that the token sequence of each initialiser is unchanged. There is no behaviour to unit-test here. What needs to hold is that the project builds, the formatter reports nothing for this file, and a quick look at the menus shows the same captions, shortcuts, the CRLF default checked, and the two monitoring items and the taskbar option as before. The recent-file and font changes going in alongside are unrelated to this.